The tool that splits a multichannel WAV into mono files refuses any source whose per-channel output would not fit a 32-bit data size, with "The file you want to convert is too large!". Long recordings are exactly what people need to split, so that limit is wanted gone. A source of any length should split, with outputs past the 32-bit limit written in a form that can hold them. The copy of the samples must then handle frame counts beyond 32 bits.

COPY_DATA now takes its frame count as std::uint32_t and counts `remaining` down in 32 bits. Each pass takes the smaller of what remains and blockFrames, reads that many frames into the block, and writes each channel's samples to its output. The total for showProgress is already computed in 64 bits, but the count itself is capped by the driver. The driver works out `frames` as a 64-bit value, rejects it when frames times bytesPerSample exceeds kMaxDataBytes, and only then narrows it to uint32. Once outputs can be RF64 with their sizes in a ds64 chunk, that check goes away, and COPY_DATA has to accept the full 64-bit count.

I widen the parameter and `remaining` to std::uint64_t. The per-block `n` stays a std::size_t, because it is bounded by blockFrames and so fits. The narrowing cast happens only in the branch where remaining is below blockFrames. Subtracting n no longer needs a cast. The progress sum becomes plain 64-bit arithmetic. A short read still fails the run, so a source that shrinks while the run is going cannot copy stale bytes. The header and trailer writers also need 64-bit frame counts, but that work is in the header and metadata code, not here.

The metadata writing probably needs the block buffer as scratch space, so I also expose blockMemory, which returns the static buffer and its size kBlockBytes, rather than allocating a second buffer. A test should copy a source whose per-channel data passes 4 GiB, or fake one with a sparse file. It should confirm that the last partial block is written whole and that the progress reaches the total.